The import memory budget overflows when the file size is huge. `LapBudget::limitFor` computes 16 times the file size plus a 256 MiB allowance. A directory's seek to its end can report any size, up to the largest qint64, and then that arithmetic wraps around to a bogus limit. The limit should saturate at the largest value rather than overflow. A negative size should count as zero. These edge cases need tests, along with an ordinary 60-minute recording.

The import tests also repeat the same session-info text and the same write-bytes-to-a-temp-file boilerplate, and this should be shared.

Today `limitFor` returns `16 * fileSize + (qint64(256) << 20)` with no guard. For a reported size near `std::numeric_limits<qint64>::max()`, the multiply overflows, which is undefined for signed integers and in practice wraps negative or small. The budget would then reject honest imports, or accept anything, depending on where it lands. The size comes from a seek on whatever path we are given, and a directory can report an arbitrary value. So the function has to cope with the full qint64 range.

My plan is to compute a threshold, `largest = (max - allowance) / 16`. Above it I return `max` outright. Otherwise I compute `16 * qMax(fileSize, 0) + allowance`, which by construction cannot exceed `max`. Clamping the size at zero handles a negative size, which seek or size calls can report on error. Doing the check up front is simpler than a checked-multiply intrinsic and keeps the function a plain constexpr-friendly expression. The documented meaning stays the same: sixteen bytes per file byte plus a fixed allowance. I also want `<limits>` available wherever the header uses `numeric_limits`; that still needs a look.

The tests should pin three rows. A zero-byte file gives exactly the allowance. A realistic 590159629-byte recording gives 16 times that plus the allowance, so the normal path is unchanged. The largest qint64 gives the largest qint64 back. This becomes a data-driven `limit` test in the budget test file, comparing `LapBudget::limitFor(fileSize)` to the expected value.

While I'm in these tests, I'll pull the duplicated helpers into a shared support header. That means one player session-info text, one "write these bytes to this path" helper that fails loudly and returns the path, and the two-lap scenario bytes. The import-driver test carries its own copy of all three today, the budget test its own session info and file writing, and the IbtSource test its own file writing. The import-driver copy of the session info also names the track, car screen name and track display name. Switching it to the shared, smaller text may change what its expected outcomes mention, so those expectations probably need checking.